Animating a shadow's opacity, for example during an entrance where the shadow colour's alpha changes every frame, makes shadow painting slow. Each distinct alpha produces a new blurred image, so every frame pays for a fresh blur and the cache fills with near-identical entries. Shadows should look the same as now while a fading shadow reuses one blurred image.

Right now paintShadow keys its QCache on pathKey(shape, shadow, dpr), and that key includes the full shadow colour, alpha too. It fills the path with shadow.color before running boxBlur. So when an entrance animation changes the alpha, each frame misses the cache, allocates a new image, fills it, and runs three blur passes. The cache only holds 64 entries, so these frames also push out images that other shadows still use. The blur is linear, which means blurring the shape at full alpha and then drawing the result at alpha a gives the same pixels as blurring at alpha a.

My plan is to make an opaque copy of the shadow, build the cache key and the fill from that copy, and at draw time multiply the painter's opacity by shadow.color.alphaF(). Afterwards I restore the previous opacity so the caller's painter state is unchanged. I multiply instead of overwriting so that any opacity a parent has already set is kept. The RGB part stays in the key, so shadows of different colours still get separate images. A test should check that two alphas of the same colour lead to a single blur, and that the pixels on screen match the old output within rounding.